Members declared inside an anonymous union or anonymous struct within a class are currently dropped from the generated documentation. In C++ they are members of the enclosing class, so they should be listed there. Separately, an explicit instantiation such as "template class X<int>;" at file level should be skipped cleanly rather than misread.

Today parseClassBody hands "union" to skipUnion, which skips the braced group entirely. An unnamed class or struct reaching parseClass returns after skipGroup, also discarding its body. Neither function knows which class it sits in, so there is nowhere to put the inner members. I'll pass the enclosing ClassDoc and the current access level into both. When the body is anonymous and there is an enclosing class, a shared helper parses the body into a temporary ClassDoc. If a ';' follows directly, the members are adopted into the enclosing class through DocModel::adopt. If a declarator follows instead, as in "union { ... } u;", that declarator is the real member, so I push the token back. I add defaults so file-level callers stay the same. I also need to check that DocModel::adopt exists and merges members properly.

skipUnion already pushes back the token after a named union that has no body, instead of swallowing it. skipTemplateParameters has a problem when no '<' follows "template". It should skip up to ';', '{', '}' or end of file and then push back that token. Tests should cover four cases: an anonymous union whose fields appear under the enclosing class, an anonymous struct, an anonymous union with a declarator, and "template class X<int>;".